AIFF files sometimes fail to play through the Qt media engine. GStreamer can report no duration for them, and now and then a file it can play never finishes loading. The engine should report the correct length for AIFF files and should start them reliably.

Today setURL hands the host file to QMediaPlayer, calls play, and then relies entirely on Qt's asynchronous loading. The only thing it reads up front is the first MP3 frame's bit rate, stored in frameBitRate_. For AIFF, the duration then depends on what GStreamer reports, and that is not always anything. I can read frames and sample rate from the COMM chunk, where the rate is an 80-bit extended float, and keep the result in headerDuration_. It needs resetting in setURL alongside frameBitRate_, and currentMedia probably should prefer it when Qt gives no duration. For AIFC files, the header might not decode cleanly, so the parser must bail out on an odd rate.

For stalled loads I will keep the source URL in source_ and schedule a check after kLoadRetryMs. If the player still has that same source and is still in LoadingMedia, I clear the source, set it again, and resume playing if it was playing. I do this a bounded number of times (kLoadRetries) rather than looping forever, and the source comparison means a later setURL cancels stale retries. Tying the timer to player_ keeps callbacks from running after the player is destroyed. The format test should still see a duration near 2 s and advancing position for AIFF. Its failure message should also carry position and state.